The playback and grid benchmarks don't tell us what we need. The memory benchmark plays the small group headless at 6x inside the benchmark process. Heap left by earlier benchmarks hides growth, so it has to be run alone, and it gives one per-channel figure with nothing to compare against. It should measure playback the way users see it: shown panes, 1x, 1, 4 and 9 channels, each isolated, next to bare decoders. The goal is at most 5 MB per added channel. The grid benchmark reports only wall time, which mostly measures machine load. It should also report CPU time and, where ffmpeg is installed, compare against the ffmpeg program.

Today BM_Memory opens the recqels.so group with no windows, caps the channel count at kChannels, sets play rate 6 and samples /proc/self/statm every 5 ms until the end callback fires. It reports the peak growth over the baseline divided by channels. All of this happens in the benchmark process, so whatever earlier benchmarks freed gets reused and the growth comes out too small. The comment already admits this. Headless 6x playback is also not what a user runs: nothing is painted, and the buffering at 6x is not the buffering at 1x. A single per-channel number also mixes fixed cost with per-channel cost.

I'll run each measurement in a fresh child of this same executable. main() checks for a child mode in argv right after QApplication is built, before benchmark::Initialize. The parent finds itself through /proc/self/exe, spawns with posix_spawn, and pipes the child's stdout back through an O_CLOEXEC pipe. The child prints "baseline peak" as its last line, but the engine may log to stdout before that, so I parse only the last line. The search for it starts two characters from the end so the trailing newline doesn't count. A nonzero exit, a bad wait status or a parse failure all give -1, and BM_Memory then skips with an error. The engine child builds a 3 × 3 host of pane windows, processes events, and only then takes its baseline, before the file is opened. It plays the nine-channel group's first n channels at 1x, samples every 50 ms on a QTimer inside the event loop, and has a safety quit at kPlaySeconds + 30. The peer child opens n of the day's .avi files and gives each one a single-threaded H.264 decoder on its own thread. Each decoder scales every picture to the pane size into a QImage, and the child's main thread samples resident size every 5 ms until all threads finish. Running counts 1, 4 and 9 lets me report (9ch − 1ch)/8 as the per-added-channel figure, which is the one the 5 MB goal applies to. I'll keep rss_per_channel_MB for continuity. The statm reader moves out to a free function so both children share it.

For BM_Mp4Grid, wall time on a shared machine mostly tracks the load. So I add process CPU time around the engine and the bare pipeline, which both run in-process, and report cpu_ratio. The grid work elsewhere is probably being split across a composing thread and an encoding thread, which makes CPU time the fairer check of the total work done. The ffmpeg program is a more honest outside reference than my own pipeline. When "command -v ffmpeg" succeeds, I write the first kGridSeconds × kFps frames as a raw .264 file and run ffmpeg on four copies of it with xstack and libx264. I time that, and charge its CPU via RUSAGE_CHILDREN, which counts it because std::system waits for the child. The crf, preset and gop are read back from a context that has had SetMp4VideoSettings applied, so the two encoders are configured alike. If reading them back fails, I fall back to medium and 23.

The ffmpeg run goes inside the same turn as the bare pipeline in Alternate. If ffmpeg fails, that turn returns -1 and the benchmark fails rather than reporting a bogus ratio. Without ffmpeg, cliTotal stays 0 and the ffmpeg counters are simply not emitted. Cleanup now also removes the raw stream and the ffmpeg output.

Also needed: spawn.h, sys/resource.h and sys/wait.h includes, and a reflowed Alternate call in BM_AviConvert.

A check run should confirm the engine_/bare_ counters for 1, 4 and 9 channels appear without running BM_Memory alone. It should confirm the per-added-channel counters use the 9-channel minus 1-channel difference. With ffmpeg present, ratio_ffmpeg should appear, and without it the benchmark should still pass.